The scanner's protection against walking a folder that is bind-mounted inside itself does not work on overlayfs or btrfs subvolumes. There the directory listing reports different inode numbers than fstat does, so a folder already open further up the walk is not recognised, and the walk goes round the loop again. The walk should stop at such a folder on every file system.

When entering a folder, the code opens it, fstats it, rejects virtual file systems, and then compares the new folder's dev and ino against the levels already on stack_. Those levels mostly still hold the dev and inode number taken from the parent's listing. Only a level about to have its fd closed gets fstat'd and marked measured. On overlayfs, and probably btrfs subvolumes, the listing's inode number is not what fstat returns, so the comparison misses and the bind mount is entered again.

I'll pull the fstat-and-record step into a small Measure helper. It is a no-op if the level is already measured, has no open fd, or fstat fails. I'll call it on every level after the new folder's own fstat succeeds and before the comparison. The far-level closing path then reuses the helper. Because measured is set once, each level costs at most one extra fstat, which is cheaper than fstatting every listed child. Levels already closed were measured before closing, so their values stay exact. The test needs an overlay mount whose lower layer is on a different file system, such as tmpfs, with a folder present in both layers. It should check that the walk over the bind-mounted loop finds the file exactly once, for both a plain folder and the overlay.